MainWindow leaves its whole internal state open as public fields: skin name and author, flash colours, text directions, menu widgets, static hooks. Anything in the program can read or write these. The state should be private behind a narrow interface so the window can change inside without breaking the code that uses it.

MainWindowAboutHost reads m_window.skinName and m_window.skinAuthor straight as fields. mainWindowOptionsHost takes the addresses of window.flashColor and window.flashBackgroundColor. As MainWindow's members become private and m_-prefixed, these helpers break. The skin name and author now live in m_skin, so the about host should call skinName() and skinAuthor() accessors on the window. That way it no longer knows how the skin is stored.

The options host is different. It needs writable pointers, because the options dialog edits the flash colours in place, and accessors returning values would lose that. So I keep the pointers, now aimed at m_flashColor and m_flashBackgroundColor. This probably means this function needs friend access, or an equivalent, in the header, and I should check that. The rest of mainWindowOptionsHost stays as it is: settings, charactersText and the screenBackgroundChanged lambda. A test should confirm that changing a colour through the host changes what activateFlash stages, and that the about host reports the loaded skin's name and author.